The player feeds the decoder frames it cannot use. When a peer switches to another stream type or codec but keeps the same picture size, the player does not notice the switch. It decodes frames that build on a key frame it never saw. After a hide and show, frames that were queued before the hide can still be decoded after the held frames, so the live picture comes out wrong.

Frames refused while waiting for a key frame are counted as hidden skips, which misleads anyone reading the statistics. Frames of a new stream should wait for that stream's key frame. The statistics should count those refusals as drops to a key frame.

Today the decoding thread decides that a frame belongs to another stream only from the width and height in its header. It keeps those in `streamWidth_` and `streamHeight_`. A peer that changes stream type or codec at the same size passes that check, and the decoder is handed P-frames of a stream it has no reference for. On the statistics side, a frame refused because `needKey_` is set increments `hiddenSkipped`. So `droppedToKey` reports only the queue's own refusals, and a stream switch looks like frames skipped while hidden.

I plan to compare a small identity of type, codec, width and height instead of the two sizes. `hold()` should use the same identity when it decides whether a frame continues the held run. A header with zero width or height stays "unknown" and says nothing about its stream, as it does now. The refusals go into a new player counter. The snapshot carries that counter, and `stats()` adds the queue's `droppedToKey()` on top of it rather than overwriting it.

The hide problem comes from how the two threads share state. `run()` skips a queued frame only while `!shown()`. If the pictures are hidden and shown again before the thread reaches frames that were queued earlier, it decodes them after `showHeld()` has already fed the held key frame and its followers. The result is a picture built on the wrong reference. The existing `missed_` flag cannot tell one hide from the next. I will give `setVisible(false)` and `stopPlay()` a counter, `view_`, and have each queued frame carry the view it was pushed under. The decoding thread then skips any frame whose view differs from the current one. If the decoder last went on from an older view, it sets `needKey_`, so a stale frame never becomes a reference. `decodedView_` records that view. This replaces keeping `missed_` as the trigger. Since `stats()` also changed shape, `dropped()` on the queue has no users left. A way to tell the queue that a key frame was taken from the held frames probably belongs beside it, so the queue stops waiting for one.

Edge cases follow from these choices. The first stream seen must not count as a switch, so `changed` still requires a known previous identity. A key frame of the new stream must be decoded, and the frames after it must be presented. The held buffer stays bounded in bytes: when a further frame would take it beyond its limit, the held frames are dropped and counted as hidden skips.

The tests should pin each of these. For size, type and codec in turn, I rewrite the headers of frames 20 to 49 of a clip with key frames at 0 and 50. Nothing new should be presented until frame 50. Exactly 30 frames should be accounted as `droppedToKey` plus `droppedQueueFull`, with no decode errors, and frame 50 should give the next picture. A second test slows `onPresent` so frames wait in the queue across a hide. It then feeds past the key frame at 50 while hidden, shows again, and expects the last picture to match an undisturbed reference. A third test holds a key frame and six 3 MB followers, which goes beyond 16 MB, and expects `hiddenSkipped` to be 7.

The decoder-threads test needs rework too. The test should ask for two threads in mid-group, after frame 25, and check that the count stays at one until the key frame at 50 and is two afterwards. It should feed frames at the decoder's pace, waiting for `decoded` to move, so a slow machine does not drop frames from the live queue. The small stats buffer in the versioning test needs `alignas(x_player_stats)`, since the stats call writes into it as that struct. The new helper that rewrites headers takes a `std::function`, which needs `<functional>`.